The database window shows some of its own words in English even when the program runs in Vietnamese. The folder names in the tree (tables, fields, indexes, relations, queries), the headings of the properties list, the property names where the list has one property per row, and the "Error" heading that appears when properties cannot be read all stay English. The rest of the window follows the user's language. These words should follow it too. The database's own contents, such as values, table and column names and object names in the tree, should stay exactly as they are.

Today `fillTree` puts each tree item's text from the database core straight into the widget. `showPropertiesOf` hands the backend's `PropertyTable` to `showProperties` unchanged, and on a `DbError` it builds a table with the literal heading "Error". The core writes its structural names in English. Nothing between the core and the widgets looks them up in the message catalogue, so they never reach the user's language. Some of these names also carry trailing blanks for padding. A catalogue lookup on the padded string would miss, so I have to trim the trailing blanks, translate the trimmed text with `ts::platform::tr`, and add the same blanks back.

I translate only at the window, not in the core. The core's English strings probably serve other code as keys or plain text, and I don't want to change that. Translation has to stay selective. In the tree, only items whose kind is one of the folder kinds (kTables, kFields, kIndexes, kRelations, kQueries) get translated, because every other item's text is a user object name. For property tables, headings are always the window's words. The first column is translated only when the table lists properties one per row, which I detect by the first heading starting with "Property". Otherwise the rows hold data and a table's own column names, which must stay untouched. Empty rows need a guard, and an all-blank string is returned as it is.

This only works if gettext's language matches the window's. `installTranslation` picks the Qt language from the locale. When that differs from the gettext messages, it now has to call `setMessageLanguage`. That function changes LANGUAGE while the program runs, so it must also bump glibc's `_nl_msg_cat_cntr`, or gettext keeps serving translations it already looked up. The window tests' main needs `initMessages()` before the QApplication starts, as the programs call it.

A test should check that, in Vietnamese, the folder items and property headings come out translated. The padding blanks must survive. Object names, values, and the column names of a data table must stay unchanged. The error heading should be translated too.